Tests that create a private session bus let the machine's installed services start when one of their names is asked for. A desktop notification helper, for example, can wait a minute for its name and stall a test. Tests should get a bus with nothing activated unless they ask for it.

Today SessionBus defaults to Activation::Installed. Any name a test's code asks for can then launch a service installed on the developer's machine, such as the real keyring daemon in their home or a desktop notification helper that waits a minute for its name. The tests that care, like the keyring, monitor and zezarctl fixtures, already opt out by passing Activation::None explicitly. The default is the risky choice, and each new test has to remember to avoid it.

I'll flip the default to None and rewrite the comment so it explains why: a name exists only when a test puts it there. Installed stays available for a test that really wants desktop-like behaviour. Keeping the enum avoids breaking any caller. The existing None call sites become a plain `SessionBus bus;`. I'll still need to look for any test that silently relied on installed activation, since it would now find its name missing and should ask for Installed explicitly.